Several source and test files no longer match the project's formatting rules. The problems are out-of-order include lines and long calls that are wrapped by hand in inconsistent ways. Format checks and reviews flag these files, which buries real changes in noise. Bring them back in line with the formatter's output, without changing any behaviour.

In this test file the include for the focus notification center sits ahead of the complications controller. That breaks the alphabetical order the surrounding includes follow. One entry in the bad-configuration table, "complication class empty", is split across two lines even though it fits within the column limit. Its neighbour "complication class no text" is wrapped differently only because it runs past the column limit. The other files have the same drift: ui::toolbar calls and NavigationLink lambdas that are wrapped by hand past the limit, or with unusual indentation. The fix is to apply the formatter's output as-is rather than hand-tuning each spot, so the next formatter run leaves these files untouched.

Nothing semantic moves. Reordering the includes is probably harmless because the headers should stand on their own, but I still want a build to confirm that no header relies on an earlier one. The table entries keep their names, values, expected results and message fragments exactly. No new test is needed. The existing BadConfigurationsFailWithAClearError and navigation tests should pass unchanged, along with a clean format check.